This test file's layout does not match the project's formatting style, and neither do several other test files. Some lines are broken in odd places, continuation lines use 8-space indentation instead of 4, and some short statements are split across lines for no reason. The tests should keep exactly the same behaviour, with only the layout brought into line with the house style. That way later edits produce clean, reviewable diffs.

In this file's password-change tests, two spots stray from the style the other test files are moving to. One is the "new password empty" data row, which is wrapped onto three lines even though its tag, arguments and expected outcome fit on two. The other is in the statement check, where the continuation of the `statement` initialiser is indented 8 spaces instead of 4. The `QVERIFY2` call that checks `peer.requests()[0]` is also split when it fits on one line.

This is purely a layout change, so I am not touching any values, SQL text, expected outcomes or logic. The row tags, the quoted `pw''2` literal and the `userid.toUtf8()` concatenation stay exactly as they are. Reflowing by hand risks inconsistency, so I want the result to match what the project's formatter produces. Data rows that already fit the pattern, like "old password wrong" and "new password only blanks", stay unchanged. No new test is needed. The existing ones should still compile and pass with identical results, which is the whole check here.